The load_recent benchmark compares loading a copy of a file written just before it is opened with loading the same copy dated an hour back, so it shows the cost of re-checking a recent file against the disk. A file that fresh may still be growing, and the loader now also has to find where its finished documents end. The benchmark measures neither that walk on its own nor a load while a writer is still appending. It should report both, including whether every load still succeeds under concurrent appends and how the times compare to the plain read, so regressions in live-log handling show up.

Today load_recent makes a copy of FILE in a temporary folder. It loads the copy twice: once with a modification time an hour back, and once as freshly written. For each it records the best load seconds and the provider's read time, then reports the two ratios. The fresh path re-reads the disk once more, and the benchmark prices exactly that. A recently written file is treated as one its writer may still be at work on, so its load also looks for the end of the last finished document. None of that cost is separated out, and the case of a file actually being appended to during the load is never run.

I want two extra measurements. The first is the tail walk by itself. I load the copy once, take the provider's Data() buffer, and call core::FindUnfinishedTail on it kRuns times, keeping the minimum, the same as the other timings. The result goes out as tail_seconds and as a ratio to the old-file read time. Timing the function directly on an already loaded buffer is cleaner than trying to subtract one load time from another, since the recent load also re-checks the disk and the difference would be noisy. It does need the unfinished_json header, and it assumes FindUnfinishedTail accepts the buffer type Data() returns. That is worth confirming.

The second is a load under a live writer. I add a small RAII class, AppendingWriter. It opens the copy with O_WRONLY | O_APPEND | O_CLOEXEC and starts a thread that writes a JSON line of about a hundred bytes every 20 ms. Each line goes out in two writes 10 ms apart, so a reader regularly sees half a line at the end. The destructor sets an atomic stop flag, joins the thread and closes the descriptor. The fd member is declared before the thread, so it is initialised before Run starts. If open fails, ok() reports it and the benchmark marks the whole run not ok. Run also exits right away on a bad descriptor or a failed write, so joining never hangs.

While the writer lives, each run creates a fresh view, loads the copy, and counts successes. A failed load is simply skipped rather than aborting, because the point is to report how many of kRuns succeeded. That count goes out as appended_loads_ok in "n/kRuns" form, quoted, since it is not a number. The best whole-load time and the best provider LoadTime go out too. LoadTime is scaled by 1e5 here, which presumably matches how the existing read_seconds are derived. I should check that against the earlier loop. If no load succeeded, both times would stay at 1e30, so I zero them before reporting to keep the output sane. The ratios use seconds[0] and read_seconds[0], the old-file baselines.

The writer must be destroyed before base::RemoveRecursively removes the folder, so its scope closes first. Appending grows the copy, which is why this phase comes after the existing ones and after the tail timing, and the reported bytes still come from the earlier loads. The header comment needs to describe the new fields.

To check the result, I run the command on a JSON-lines file. Appended loads should report kRuns/kRuns. tail_seconds should be a small fraction of the read. The command should still exit 0 and leave no temporary folder behind. A case worth trying is a file whose last line is unfinished when the load starts, which the 10 ms gap makes common.